The test for the worker-output reader, which keeps at most one frame and drains the rest, writes all of its data on the test thread. If the reader stops draining, that write blocks for good and the whole test run hangs instead of failing. The test should fail within a bounded time and say plainly that the reader stopped draining.

Right now the test starts the ReadWorkerOutput thread. It then loops WriteFile on the writer end in chunks of at most 7000 bytes, closes the writer end, and only after that waits up to 10 s for the reader. The 10 s limit never comes into play if the reader stops reading. A pipe write with nobody draining blocks once the buffer fills, so WriteFile never returns and the test hangs. The ASSERT_TRUE inside the loop does not help, because the call never fails. It only blocks. Giving the pipe a bigger buffer would just move the point where it hangs.

So I move the writing onto its own std::thread. The main thread waits on the reader with the existing 10 s timeout. Then it closes reader_end, which makes any pending or later WriteFile fail with a broken pipe, and that ends the writer's loop. The loop now stops on a failed write instead of asserting, since gtest assertions belong on the main thread. The writer still resets writer_end itself so a healthy reader sees end of data. After the join I assert that the reader ended, and I check that offset equals c.bytes with "the reader stopped draining" as the message. That check pins down the real contract: every byte got taken, even in the overflow cases. I also assert that CreateThread succeeded, because a null reader handle would make the wait meaningless. The overflow, data-size and windows_error checks stay as they are.